After a rebuild, the test checks that no leftover staging folders remain beside each data folder. It only looks for the old fixed ".new" and ".old" names. Staging folders that the program may now name differently would go unnoticed, so leftovers could slip through. The check should catch any staging folder the program leaves behind.

The UserEntries helper checks each data folder after a rebuild. It checks the mode (02775) and, when one is given, the group. Then it asserts that neither folder + ".new" nor folder + ".old" exists. That hard-codes the staging names. The other upkeep tests now keep user backups named exactly like those old staging folders (for example DaysData.old and DaysData.new). So the program probably no longer stages under those fixed names, and their presence says nothing about leftovers. One receive test already switches to asking the store-folders module which staging folders sit beside daily.

I'll do the same here. I'll include core/store_folders.h and assert that StagingFoldersIn(folder) is empty, so the test and the program share one definition of what counts as staging. If I enumerated patterns inside the test instead, it would drift from the program's naming. The assertion should stay quiet about the user's own ".old" and ".new" entries, which must survive. It should fail only on folders that are really the program's own staging.